Export files written in code page 1250 can still lose data without the user being told. When a name is longer than its fixed-width field, as with the recorder file's 20-character name field, its end is dropped silently. When the field separator is empty, the cells of each row run together, and nothing says so. The list of characters that fell outside the code page is also hard to read when one of them is invisible or unusual. Every such loss should show up in the one message given after the export, so that users can trust the files or correct their settings.

The loss collector builds its record by round-tripping text through CodePage::toCp1250 with an out-parameter that collects unheld characters. It rewrites line breaks and separators inside cells. At the end, Message() goes over every change again and splits the unheld strings into characters, keeping each pair of surrogate halves together. Truncation is not one of the losses it knows. A caller that writes into a fixed field cuts the text first, so the collector only ever sees the shortened text. The tests work around this with a first20 helper. An empty separator in a cell file also goes unnoticed, because the splitting loop simply does nothing when m_separator is empty.

My plan is to make truncation the collector's own concern. held() gets a keep parameter, with -1 meaning any length. It counts characters, treating a high surrogate followed by a low surrogate as one, so a pair is never split at the field edge. It works on the kept prefix only and sets a cut flag when anything was dropped. A new public FieldBytes(text, characters) puts this behind the same interface as CodePageBytes. The change records the full original text as its key, so the list shows the whole name beside the shortened one. This matters because the test now compares against t.text and not first20. Doing the cut inside held() is better than having callers cut first: the loss becomes visible, and surrogate counting lives in one place.

For the code page, I switch to CodePage::Cp1250Unheld, which returns a list of characters. I keep those as I go in m_unheld, in the order met and without repeats. Message() no longer has to split strings, and I pass the list to TextUtil::NamedCharacters so awkward characters are named readably. That helper is shared with the settings dialog. Change.unheld stays a joined string for callers that read Changes(). Add() must merge m_unheld and OR together the no-separator flag, or parts written into the same file would lose them.

The separator search inside a cell moves to CsvCells::SplitAt. The config dialog checks the same separator and decimal point through CsvCells, so the rule of what splits a cell should live in one place. The old inline loop handled the case where the text's end and the separator's start together form a separator. SplitAt has to keep that behaviour. I'll check that it returns -1 for an empty separator, because the new loop has no guard of its own.

An empty separator in a cell file sets m_noSeparator in the constructor. IsEmpty() has to take that flag into account, or Message() would return empty even though a line should be printed. Message() gets two new translated lines, NoSeparator and TextsCut. They follow the existing prefix pattern. I also need to look at the callers that currently cut names themselves, such as the recorder writer, and move them to FieldBytes.

Tests should pin down four things. A 20-character field keeps a surrogate pair whole, and a longer name is told as cut with its full text. Every separator a registry can hold either leaves each cell readable or has its change told. An empty separator is told even when nothing else changed. Unheld characters are listed once each across parts merged with Add().